The editor window test that builds a level from a blank container, saves it, solves it and saves the demo still checks the result by launching the command-line tool as a separate process and searching its printed output for "Success". That makes the test depend on the CLI binary being built and at a known path, on a 10-second wait, and on report wording. Instead, the test should check the demo with the same verifier the CLI's verify command uses, and report clearly why a demo fails.

Today the test has a small helper, `Verify`, that starts a `QProcess` on `TESSARIN_CLI` with the arguments "verify" and the path. It waits up to 10000 ms and returns stdout. The test then asserts only that "Success" appears somewhere in that text. This is fragile in several ways. The test needs the CLI target built and its path compiled in. A slow machine can hit the timeout. Any change to the report wording breaks it. When it does fail, all I get is a blob of text. The verification logic itself is probably available as a library function, since the CLI must call something to do its work. The demo verification header should expose it as `VerifyDemoFile`, taking the file path, a count, and `VerifyOptions`, and returning a `VerificationRow`. I still need to confirm that the CLI calls this same function, so the test keeps its stated meaning.

I'll include the demo verification header, drop the `QProcess` include and the helper, and call `VerifyDemoFile(run.toStdString(), 1, VerifyOptions{})` in-process. The assertions become `row.succeeded()`, with the row's solved, error and detail fields streamed on failure so the cause is visible. I'll also require `framesPlayed > 0`. That guards against a verdict that passes without actually replaying anything, which a plain text search could never catch. The test target probably has to link the run library. The `TESSARIN_CLI` definition and the build dependency on the CLI may become unnecessary, and I need to check that no other test uses them before removing them.